Every stop path, whether the stream stop, a capture stop or a camera disconnect, spells out the same sequence by hand: take the turn, run its steps, take the callback hand-off, give the turn back, then wait. The copies can drift apart and get the order wrong. One shared way to end a stop is wanted, so the order stays right everywhere. The same repeated boilerplate in the event-channel lookups and in the test helpers should be cleaned up too.

Iso::StopIsoStream(), CameraInternal::StopCapture and IidcCameraInternal::Disconnect each declare a CallbackDrain and build a Turn in a scope. Each calls its in-turn steps, then DrainCallbacks(turn), and only after the scope closes calls drain.Wait(). The order matters. The wait must happen after the turn is released, or the image-callback threads could deadlock. Three copies of this is a standing risk. I'll put it in one Iso member, InTurnThenDrain, that takes a std::function<Error(const Turn&)> for the steps. That needs <functional> in the header. I prefer std::function over a template so the header stays small and the body stays in the .cpp. The steps are run once per stop, so the call overhead doesn't matter. StopIsoStream() and the two camera methods become one-line lambdas that wrap their InTurn functions.

While I'm there, OpenDeliveries, CloseDeliveries and SignalImageEvent each copy events_ under eventMutex_. A private CurrentChannel() returns it. OpenDeliveries still replaces the channel when it spawns the thread. Both tests copy WithinWatchdog, and one also copies the Bus helpers, so those move into the shared test header. Existing stop-from-callback and disconnect tests should keep passing unchanged. They pin that no wait happens inside the turn.